The console and the command-line tool leave no lasting trace of the operations they perform. These include installs, patch builds, self-updates, and the zone watcher's automatic restarts and give-ups. An operator coming back later cannot tell what ran, on which zone, or whether it succeeded. Each program should keep a record of these actions, and the console should let the operator browse that history from the zone list's menu.

Right now the console's entry point builds the window system and works out programDirectory by trimming the program path to its folder. It then wires the pages together, and the zone list's menu actions cover only the consistency check and the address change. Nothing is written down when an action finishes. The places that act, such as SelfUpdate, BuildPatch, the architecture install and ZoneWatch's Restart and GiveUp, just return their OperationResult. I want each program to point a shared action record at its own folder once at startup, tagged with which program it is: "console" here and "velkarnctl" in the command-line tool. That way the operations can append a line without knowing paths or the caller.

In this file that means calling ConfigureActionRecord right after programDirectory is computed and before anything can act. I also add a history entry to the zone list's menu next to the address change. I keep the window it opens in its own unique_ptr, the same way consistencyReport is held, so it outlives the click. The history window reads the record from programDirectory. Its handler ignores the current zone, because the record spans all zones. The menu label has to appear in the page's item table too. A test should confirm that choosing the item opens a history window reading the same directory the record was configured with.